When playback reaches the end of a clip and the user plays it again, the decoder has to seek back to the clip start and decode forward from the keyframe before it. The first picture of the replay therefore arrives late, and the pause is noticeable, especially with long keyframe intervals. The host should let a plug-in ask, ahead of time, for decoding to be prepared at a given time, so that a later seek to exactly that time continues at once. Ordinary seeks must behave as before, and sound must keep playing after the switch.

Today `Seek` resets the video and audio feeders and clears `m_bEof`. It then calls `avformat_seek_file` on the one format context. It reads packets until it finds a video keyframe, and if that keyframe lies past the target it retreats further back, doubling the step each time, up to `kSeekAttempts` tries. Once a position is accepted, the packets it read are passed on through `Dispatch`. Every seek, including a replay from the clip start, therefore pays for decoding from the keyframe forward to the target before the first picture can be delivered. `Loop` only checks `Poll` for an answer of 1, meaning seek.

To remove that wait, I'll let the plug-in ask for a second decoder that opens the same file, works its way to a target time at low priority, and waits there. When a later seek asks for exactly that time and the second decoder has arrived and finishes cleanly, `TakeOver` swaps its format context, packet, video feeder, start time and end-of-file state into the session. The pictures it already decoded go into `m_Held`, which is offered to the plug-in before anything the feeder produces. The feeder's callbacks still point at its old owner, so I rebind them with `SetCallbacks`. To make that easy, the ask and deliver lambdas move into `AskCallback` and `DeliverCallback`, which `Open` uses as well. The parked opening read no sound, so if there is audio I reset the audio decoder and set that stream's discard setting back to the default. I'm pulling the keyframe-retreat loop out of `Seek` into a free function, `SeekStream`, that takes the format context, stream index, start time and a dispatch callback. The parked decoder can then probably share it, with the session passing `Dispatch`.

One could instead make a seek wait for a second decoder that is still on its way. It runs at low priority with one thread, so it would likely arrive later than the main decoder seeking from the keyframe. Waiting for it to stop would delay playback too. So when it has not arrived, I ask it to stop, keep it as `m_pRetired`, and decode normally. `Loop` frees it once `Stopped()` reports true. If a park request comes while a retired decoder is still running, I record it in `m_llPendingPark` and apply it once the retired one is freed, rather than blocking. There is at most one parked decoder at a time, and a new park request replaces the old one. Nothing is parked without a video feeder or in media-info mode.

Edge cases: a seek to any other time leaves the parked decoder in place. A seek to the pending time cancels the pending park. An unpark request frees both the parked decoder and any pending time. In `OfferHeld`, an answer of 0 from `AskFrame` delivers the picture, and a negative answer, meaning video is not being delivered, drops all held pictures. Held pictures are offered only while the feeder has nothing outstanding, after polling and audio. The destructor must release the parked and retired decoders and the held pictures before the reader and feeders.

Other places have to change too. The plugin header needs named poll answers: decode, seek, park and unpark. The header for this class needs the new members and the deque include. `VideoFeeder` needs `SetCallbacks`. The preview plug-in should park at the clip start when playback is presented, and unpark when the clip start changes. The preview driver needs an option for how long before the end a replay starts.

A test should play near the end and replay, then check that the clip start's frame is presented, that the takeover happens with its held pictures, and that sound continues in sync. It should also check that seeks to other times behave as before, that changing the clip start releases the parked decoder, and that a replay coming before the parked decoder arrives still lands on the right frame.